When a new transcriptionist is added, the Transcriptionist Information window saves any Initials and Display Name. A comma splits the entry in the settings' "Trans" list, so the transcriptionist is lost. A combined entry that matches a practice's name, in any case, shares that practice's section, and deleting the transcriptionist then deletes the practice. The window should refuse such entries with a clear message and save nothing.

In saveRecord, when no existing transcriptionist is selected (cboSelectTrans index at or below 0), I build the entry from txtInitials and txtDisplayName with TransRecord::entry and go straight on to the case-insensitive duplicate lookup. I never check whether the store can keep that entry apart. "Trans" is comma-separated, so a comma in either field breaks the list. Sections also compare without regard to case, so "AB" plus "care" lands on the practice "ab-Care", and TransRecord::remove would later delete that practice's whole section. I'll put a static TransRecord::entryUsable(store, entry) next to save and remove, so the rule about how the store is laid out lives in the record, not the form. It rejects a comma and any case-insensitive match in PracticeRecord::names. The form calls it before the duplicate check and uses the existing refuse helper. Focus goes to txtInitials if the comma is there, otherwise to txtDisplayName.

The test adds practice "ab-Care" and tries three cases: a practice-name collision, a comma in the name, and a comma in the initials. Each must show the one message and make saveNow fail. Afterwards "Trans" must still be missing, and the practice must still have Active 1 and no Initials written into it.